When the pipeline writes a page as a JPEG in memory and then adds it to the thumbnail list, the list reads the file back and decodes all of its coded data again just to make a thumbnail. This costs time on every page, even though the writer has just coded those units. The host should be able to give the list the bytes together with the writer's coded units. The thumbnail should then come from the units without a full decode. It must look exactly as it would if made from the file. When the units do not match the file, the list should read the file as AddClip does today.

Today TessaroObject offers _DTessaro, IEventSource and IWidgetProvider, and queryInterface is shared by those three. The host can only call AddClip through dispatch, so the control always takes its thumbnail from the file on disk. The in-process interfaces header is where the host gets typed faces that sit next to IDispatch. So I declare ITessaroBuffers there and have TessaroObject inherit it. The object's IUnknown then serves four interfaces, and queryExtra must also hand out the ITessaroBuffers pointer. I keep the header's jpegdecode::Coefficients as a forward declaration. Including image_buffers.h in the object's header gives the base class.

The new method wraps the bytes and a shared_ptr to the units in a WrittenJpeg and passes it to the control's addClipWritten. The control decides whether the units fit the file's headers. I chose this over having the host decode pixels itself, because the control already owns the thumbnail cache and the fallback. A test should check three cases against a thumbnail read from the same file. Matching units give the same thumbnail. Units from another picture fall back to reading the file. A file whose contents differ from the units, but whose units are handed over, shows that the units, not the file, made the thumbnail.